The test where a storm of blocked callbacks hits the callback runner's thread cap has two weaknesses. It moves on as soon as the cap is reached, so it never shows that the cap still holds after the supervisor has spent time checking the stalled work, which is exactly when extra threads would be started. It can also fail by chance at the end: it treats "nothing queued" as "every callback has run", but a callback can be taken and not yet started when the registrations are dropped. The test should check both things reliably.

Today the test sets up kContexts timeouts whose callbacks all block on a gate. It advances the deadline clock and waits until alive reaches MaxThreads(). Then it runs its unrelated checks, opens the gate, waits for queued to reach zero and clears the registrations, assuming that waits for the running callbacks. Finally it asserts each runs[i] is 1 and that peak stays at or below cap + 1. The weak spot is that queued only counts items not yet taken. An item can be taken and still not have started its callback. Dropping its registration at that moment keeps the callback from ever running, so runs[i] stays 0 and the test fails at random. I want the test to wait on what it actually asserts. So each callback also bumps a shared atomic ran counter, and the test waits until ran equals kContexts before it clears anything. Dropping the registrations then costs nothing.

The other gap is timing. The supervisor only adds threads after a kStallCheck wait in SupervisorLoop finds work still queued. The test reaches the cap and moves on, probably before any such check has run, so it says nothing about whether sustained stalls push past the cap. The final peak check does not help much here, because the test only stalls for the short window before the gate opens. I need a way to observe the supervisor's progress without sleeping for a guessed time. So I add a checks_ counter, guarded by mu_, that the supervisor increments after each timed wait. Counters() exposes it as checks. The idle path that continues before the wait does not count, which is what I want. Only real checks of queued work count.

The test then records checks and waits until five more have happened. After that it expects alive to be at most cap + 1, the cap plus the supervisor itself, the same bound the peak assertion uses. Five is a judgement call: enough checks to expose a leak, few enough to keep the test quick.